A purchased tunnel's config comes back from the control plane without a private key. The key is made locally, so the app needs a way to put it into that config text. It goes under the interface header, so the daemon can install a complete config.

Today TunnelConfig has `issued`, which takes text, an id and a private key. It returns `joined(all)`, so its output is rejoined lines. Nothing in the class only adds a `PrivateKey = ...` line to a config. The purchased-tunnel model in `Plane` now issues configs and adds a key made here before installing them in the daemon, so it needs exactly that step. I'll add `keyed` beside `issued` and reuse the same helpers: `lines`, `isInterfaceHeader` and `joined`. The result is rejoined with LF, as the header comment states.

The key line goes directly after the first interface header, whatever spelling the reader accepts. If there is no header, the text comes back unchanged. If the key holds a line break, the text also comes back unchanged, because the key could otherwise inject further lines. Tests should pin down where the line is inserted, the first-header-only rule, both unchanged cases, and LF output from CRLF input.